Each command's usage text is written by hand and stored as a fixed C string. This makes it hard to build the help from a declared command line, where the option descriptions are gathered at run time. A command's name and usage should be able to come from text composed while the program runs. Its messages on stderr must stay exactly as they are today.

Command keeps its name and usage as const char* pointers. It passes them straight to fprintf in usageError, failure, writeText and enter. That works only while both point at string literals that live for the whole program. I want a command-line layer built on CLI11 to hand a Command its generated help as the usage. For orvane-compare, the usage can only be set after the options are declared, so the command starts with an empty usage. Keeping a raw pointer into a temporary std::string would dangle. So the members become std::string, and the constructor takes them by value and moves them in. That means Command.h now needs <utility>. Existing callers that pass literals still compile, because the literals convert to std::string.

In this file, every %s that prints name_ or usage_ now needs .c_str(). Passing a std::string through varargs is undefined. I'll switch each call to .c_str() and keep the format strings unchanged, so the output is byte-for-byte what it was. A test should compare the stderr of usageError and failure against the current text, including the case where the usage is an empty string.